The test source for the settings store and its reset handling has drifted from the project's automatic formatter. Two spots in the corrupted-values and reset-keeps-copy tests are wrapped in ways the formatter would not produce: one table entry splits its trailing flag onto its own line, and a long expected-rows list is packed several pairs per line. Whenever someone runs the formatter, these lines churn and clutter real diffs. The file should read as the formatter leaves it, with no change to what any test checks.

The damaged-value table in OnlyTheDamagedFamilyChangesAndUnreadTextsSurvive has an entry, "100 KB key", whose lambda builds a key of 100 * 1024 'k' characters followed by the tail of the original value from the last ':' of its first piece. Its trailing true sits alone on the next line. In TheCopyHoldsTheOldStoreAndTheSwitchesStay, the expected result of storedRows() after a reset is a Rows list of thirteen key/value pairs, from PQV_Checkpoints through ZK_Version, packed several to a line. Neither layout is what the formatter produces. I will not hand-tune these lines. I will run the project's formatter so the output is whatever it deterministically emits: the lambda and its flag end up on one line, and the long Rows initializer breaks one pair per line.

The same formatting pass touches the other sources: one-line if/else bodies are split, a short clamp helper is joined onto one line, and include order is sorted. I keep this file consistent with that pass rather than treating it alone. Behaviour must not move. Every string, value and the order of the thirteen expected pairs stay exactly as they are, including {"QVP_Character_0", "0:1"}, {"QVP_fullscreen", "true"} and the empty PQV_Checkpoints and QVP_LockStates. Re-wrapping must not swap or drop an entry. The check is simple. The test file builds, every case still passes as before, and a second formatter run leaves the file unchanged. No new test is needed, because the assertions themselves are what must survive untouched.